When playback is paused, changing the audio track, subtitle, balance or volume should leave it paused, and that includes choices re-applied after picking a disc title. Today those commands go out with a prefix that does not reliably hold the pause.

Today the property commands to the engine (switch_audio, sub_demux, balance, get_property, and volume from the keys, though not the "volume 50 2" at start) are prefixed "pausing_keep". I probably want "pausing_keep_force" everywhere, so the pause stays even for commands that might otherwise release it. The disc-menu test in this file triggers the first disc entry and then waits for the stored audio and subtitle choices. It must now expect "pausing_keep_force switch_audio 1" and "pausing_keep_force sub_demux 0". The data-driven menu, balance and key tests need the same prefix.

The fake engine currently strips only "pausing_keep " (13 characters). It has to check for "pausing_keep_force " (19) first, keep accepting the old form, and treat either as keeping the pause. Playback now also passes -identify, so the fake should treat only "-frames 0" as a title-list question. Starts() and TitleListQuestions() should count by that too.